The playback benchmarks, tests and sources include project headers by bare filename. So they build only when every folder is on the include path, and a reader can't tell which module a header comes from. Includes should be qualified from the project root so that headers in different modules can't clash and the layout is clear.

This benchmark measures the CPU use of the whole process and the lag between note-on and sound across several audio period settings. It pulls in FluidSynthEngine.h, FluidSynthMidiOut.h, MidiSettings.h, ShortMsg.h, SleepingPump.h and cGnsPlay.h by bare name. PrivatePulseServer.h is also included by bare name, though it is test support code and not playback. That only resolves because the build probably adds each source directory to the search path. I'll prefix the playback headers with playback/ and point PrivatePulseServer.h at tests/common/, which is the same location the pulse recording test uses. Including relative to the root beats ../ paths, which other files are also dropping, such as ../score/ParseHelpers.h.

The same conversion has to happen everywhere at once: playback sources, test support headers, app tests and the other benchmarks. Any file left on bare names breaks once the per-folder include paths go. The build files probably still need a look so that the project root is on the include path and the old per-directory entries are removed. No behaviour changes here. The check is that everything compiles cleanly and the benchmark runs exactly as before.